Reading the board from a screenshot is slower than it needs to be. The checksum over image bytes, including long runs of implicit black padding, is fed one byte at a time. Cell colour and size tests count every matching pixel in a box even though they only compare against a threshold. The vector template search is used even for tiny regions, and it tests template pixels in a fixed order. I want these paths faster, with results identical to today's: the same checksums, the same threshold decisions and the same first match.

The checksum today uses a single 256-entry table and calls FeedByte for each byte. FeedByte is unusual because it complements the register after every byte, not just at the ends. FeedZeros loops FeedByte with zero once per padding byte, and that can be a very large count when a rectangle hangs off the snapshot. I'll move to eight tables so eight bytes are consumed per step. The complement makes this fiddly, but the step is affine in the register and the input byte. Eight complemented steps therefore equal eight plain steps XORed with one fixed value, which is what eight complemented zero-byte steps produce starting from zero. I can compute that value at compile time from the base table. I'll assemble the words byte by byte so the result doesn't depend on host endianness. The byte loop stays as the tail for the last count mod 8 bytes. FeedZeros can feed a static 256-byte zero buffer through ChecksumBytes in chunks. A matrix-power jump for the zeros would be faster still, but the chunked form reuses the same code and is easy to trust.

CountColor is used by the cell reader only as a count compared against a threshold, but it runs over the whole box. I'll add a variant that takes a limit and returns it as soon as the running count reaches it, checking after each row is added. The black-outside-the-snapshot contribution is added after the loop, so the final return clamps to the limit instead of 0x7FFFFFFF. CountColor becomes the variant called with that maximum, so its result doesn't change. An empty rectangle still returns 0. The ScreenReader::ReadCells comparisons switch to the limited form with the threshold as the limit, and every decision stays the same because the value is at least the threshold exactly when the full count is.

For the search, I'll pull the per-candidate test out of SearchScalar into CandidatePasses. It returns as soon as misses exceed the budget and stops checking a pixel's channels after the first one that disagrees. SearchScalar then just walks candidates in order, so the first match found is unchanged.

The vector kernels need a different walk. Testing one channel of one pixel per step gives a lower bound on disagreeing pixels, so any candidate over budget on that bound is rejected for certain, and survivors get the full check. Since pass or fail doesn't depend on order, MakeSearchPlan samples a grid of region pixels and scores each template pixel's channels by how often the sample falls outside that channel's range. It keeps the best channel per pixel and stable-sorts the steps by descending score. The sample size shrinks as the template grows, clamped between 2 and 8 per side, so planning stays cheap. Offsets are precomputed against the region stride, and bounds are repeated kSplat times for vector loads. The kernels in their own files still need reworking to consume this plan and call CandidatePasses on survivors.

Planning costs something, so SearchRegion falls back to scalar when there are fewer than kMinVectorCandidates candidates, along with the existing tolerance and budget conditions.

For tests, I'll compare ChecksumBytes against a plain byte-by-byte version across lengths around multiples of 8, plus a split feed to show the register carries over. I'll check that the limited count stops at the limit and includes the outside-black part. The kernel agreement test's regions must be enlarged, or the vector path would not run in every round.